The play command always runs the plug-in on a blank document built from --doc, and nothing is left behind except the report. So I cannot run a filter on a real photo or keep the pixels it produces. Play should be able to take an image file as the target document, with an optional fill, and write the target's pixels to a file afterwards. A failed run should never overwrite the output. Giving both an image to open and --doc should be refused, since they describe the same document.

Right now RunPlay sets up an optional DialogRun, prepares the editor, reports item checks, and then calls editor.OpenDocument with the width, height and resolution parsed from --doc. After the run it works out runStatus as the larger of the report's exit status and the dialog status, optionally records the run, and returns. No image goes in and no pixels come out. The session command is gaining open, fill and save steps through a shared ImageDocuments helper and ImageOptions, and Editor::OpenDocument now takes an optional DocumentImage. Play should reuse that helper rather than grow its own image handling.

The plan is to add an ImageOptions field to PlayArguments and register it through AddImageOptions, passing true for play where session passes false. Exactly what that flag enables still needs a look. It probably covers the fill that goes with an open. The option it returns, probably the open option, excludes --doc, which means CLI11 rejects the pair before anything runs. When an open file is given, images.Open is called with the file and the fill instead of the blank OpenDocument. Otherwise the --doc path stays as it is.

For saving, I want a bad output path reported before the plug-in does any work, so images.CheckOutput runs up front whenever a save target is given. The pixels themselves are computed once, at the very end. With no save target, runStatus is returned unchanged. When runStatus is nonzero, which includes a dialog failure, I print "kestrow: FILE not saved: the run failed" and return runStatus without writing. Only a clean run reaches images.Save, and its result becomes the exit status. A save without an open is still allowed; it writes the blank --doc document, which seems reasonable.

Tests should cover these cases:
- Giving --doc together with the open option is a usage error.
- An unwritable save path fails before the module runs.
- A failing run leaves the output file untouched, prints the message and keeps the run's status.
- A successful open-then-save round trip writes a file with the opened image's dimensions.
- Play without any image options behaves exactly as before.